In the picture of the input, the formats' colours are hues a golden angle apart at one saturation and brightness. Neighbouring formats can look alike, and some can sit too close to the bar's background. Nothing tells the user which colour means which format, and hovering over a stream shows no details. Formats should be easy to tell apart at a glance, and a stream's format, offset and length should be discoverable without clicking.

Today FormatColour steps the hue by 137 degrees from 210, with saturation 190 and value 225. Distinct hues are not distinct-looking colours. At fixed saturation and value, some hue pairs are close to the eye, and nothing keeps them away from the Base ground of the strip. The old test only checked that every row gets a different hue, which says nothing about how they look. I'll replace the formula with a fixed palette chosen greedily in CIELAB, each colour the furthest from those before it and away from white. Indexing wraps with a modulo, so a row past the end reuses a colour. A FormatColourCount accessor lets the test require that the palette covers every row of Formats(). The new test computes CIE76 distances and asserts a margin between every pair of rows and between each row and the ground.

For discoverability I'll override event() for QEvent::ToolTip. Over a stream it shows StreamToolTip (the format name uppercased, the offset in hex and a locale-formatted byte length); elsewhere it falls back to the widget's own tooltip. The strip also keeps a legend_: the rows in order of their first stream, deduplicated. It emits legendChanged on each new row and on clear(). The main window probably needs a label fed from that signal, and the format menu can show swatches. Tests pin the tooltip text, the legend order, and the count of signals.